Several technical-indicator routines are slower than they need to be on long price histories. Reading an input series evaluates the parameter expression separately at every bar. Nearly every price comparison goes through the full tolerance-aware comparison even when the two values are plainly far apart. The Ultimate Oscillator also recomputes buying pressure and true range for each bar that leaves its 7, 14 and 28 windows. I want these routines faster, with results that stay bit-for-bit identical to today's, including which values count as equal, above or below.

Today `ReadSeries` loops over `call.barCount`, clears `errorFlag`, calls `EvaluateParameterAtBar` for each bar and checks the flag to decide between `SetValue` and `SetNoValue`. Every comparison in `Moves`, `RelativeStrength`, `FormulaUo`, `FormulaRi` and `FormulaSvi` calls `CompareDoubles` directly. `FormulaUo` keeps three `CompensatedSum` pairs, and for each window it calls `pressure` a second time on bar `i - kWindows[w]` so it can subtract that bar's share. That means up to four pressure computations per bar where one is enough.

For reading series, I'll construct a `SeriesParam` over the parameter and use its `Visit`, looping over bars through the reader's `At(i, v)`. That lets the reader specialise on what the parameter actually is, instead of going through the general per-bar evaluator. The contract has to stay the same: no value where the read fails, and the first bar that has a value returned as before. Whether `At` fails in exactly the cases where `errorFlag` used to be set still needs checking in `SeriesParam` itself.

For comparisons, I'll add a small `Order(a, b)` that returns 1 or -1 at once when the values differ by more than the largest tolerance `CompareDoubles` could apply for `a`, and defers to `CompareDoubles` otherwise. The bound is max(1e-15, a * 1e-14), switching to 0.1 once `a >= 1e13`. This is correct only if that really bounds `CompareDoubles`' tolerance at every magnitude, so I'll check its implementation, including negative `a`, where the bound falls back to 1e-15. I considered simply trusting raw `<` and `>`, as the old `notWorse` partly did with its `a >= b || ...` short-circuit. I won't, because that changes results near ties. `Order` keeps the same answers. It also lets `notWorse` reduce to `Order(a, b) != -direction`, which is equivalent provided `CompareDoubles` never orders `a >= b` as -1. That seems almost certain, but I'll confirm it.

In `FormulaDmi` the up and down moves are written out by hand: raw `>` and `<` first, then zeroed unless `CompareDoubles` agrees. That is the same as `Moves` unless `CompareDoubles` can return 1 while `c <= cp`, which would break its own meaning. So I'll call `Moves` there and drop the duplicate.

For `FormulaUo`, I'll store each bar's BP and TR in scratch series 1 and 2 as the bar is computed. The subtraction then reads `bps[i - kWindows[w]]`. Since subtraction only happens when `i > kWindows[w]`, the index is at least 1 and was already written. Bar 0 is never read, so it doesn't matter that it is never written. The stored doubles are identical to what a second `pressure` call would produce, so the sums don't change. Afterwards I'll call `ClearFormulaOutput` for `call.ordinal + 1` and `+ 2` so the scratch storage doesn't linger as visible output. I still need to verify that those ordinals really are the scratch slots `ScratchSeries(call, 1/2)` hands out, and that nothing in the caller relies on them.

Tests should compare old and new output exactly for UO, RSI-style strength, DMI, RI, SVI and the sliding highs and lows. The data should include near-ties just inside and just outside the tolerance, at small magnitudes, around 1 and above 1e13. Equal consecutive closes, negative values, and series with missing bars at the start and in the middle (for `ReadSeries`' first-bar result) belong in the suite too.